Dragging search results from the Library page onto a tab is supposed to bring up what the tab leads to: resting on the Edit page's tab should show the Edit page, and resting on an element tab such as Pattern should show that tab. Only then can the results be dropped into that tab's slots. At present the tab does not reliably switch under a resting drag, so those slots cannot be reached mid-drag. This needs fixing and a regression test.

Right now both tab bars rely on Qt's built-in behaviour. The main window calls setChangeCurrentOnDrag(true) on pcMain's tab bar, and the Edit page does the same on pcEdit's. That flag is meant to switch the current tab when a drag hovers over it. Probably the built-in handling does not fire for our drag, either because of how the drag is entered and moved or because of its timing, so a library drag never switches tabs. Rather than keep toggling the Qt flag, I want one shared helper, SwitchTabsOnDrag, that takes the tab bar and makes a drag resting on a tab show that tab. Both call sites use it, so the main window and the Edit page behave the same. The helper's own file still needs its exact mechanism settled.

The test should drive the real path. It starts the library, types "walking", selects and drags row 0, and asserts a drag object exists. Then it sends a QDragEnterEvent and a QDragMoveEvent to the tab bar at the centre of the target tab's rect. The switch may be deferred, so it waits with QTest::qWaitFor until currentIndex matches, up to 10000 ms. After the drag starts it sets pcEdit to the Preset tab, so resting on Pattern is a real change and not already current. It checks both levels: pcMain switching to the Edit page, then pcEdit switching to Pattern. The test needs QTabBar included.